When a check run disables the wizard's labels and then enables them again, every label repaints its whole formatted caption word by word, twice. This is slow for long captions that carry commands and wrapping. A control that only flips between two states should be able to bring back an image it already painted for that state, pixel for pixel, instead of drawing it again. Neither the screen nor the control's image may differ from what a fresh paint would produce.

Today UserControl has PaintWhenShown, which defers a redraw until the control is visible, but every redraw still runs the full paint. I want a small cache on UserControl::State that holds two images, each stored under a string key, newest first. The caller supplies the key, because only the control knows what its paint depends on. Caching a single image would break the enabled/disabled toggle, and an unbounded cache makes no sense for a label. KeepLook copies the current bitmap, but only when a surface exists, the image is exactly the size of the surface's contentsRect, and the image is at most 1<<20 pixels. Otherwise it clears both slots, because the image grows and never shrinks, so an oversized bitmap does not match what is on screen. A new key moves the current entry into the second slot. ShowLook looks up the key, checks that the kept image still matches the bitmap dimensions and the surface's inner size, copies it back row by row using the stride, calls Refresh and returns true. On any mismatch it returns false so the caller can paint normally.

In pucFontLabel, the key has to cover font, colours, styles, scale and extender size, Enabled, and the caption. The label keeps an image only when the key is the same before and after a paint, so an auto-size change does not store a stale image. A restored image skips the paint's side effects, so the label must set back colour, font and mask again itself. Tests should check that the pixels come back exactly, that a third key evicts the oldest, and that a resized or oversized image is refused.